Grid row geometry is fixed today: the header is 20 pixels and every row is a constant height, whatever the grid font actually measures. When the font is taller or shorter than that fixed height, text spills into the next row or is cut off, and the row-number and difference-marker columns can overdraw their neighbours. Row tops and heights should follow the grid font the window really uses, text should stay inside its cell, and the set-up command tests should check pixels at the rows the window actually paints rather than at hard-coded offsets.

Right now the painting code works out row positions as kHeaderHeight plus k times RowHeight. ShownRowCount uses the same sum to decide how many rows fit above gridBottom, and gridBottom is the pane height minus a constant DetailHeight. The test helper does the same thing on its own: RowTop(k) returns 20 plus k times MainWindow::RowHeight. So the tests assume a 20-pixel header and a compile-time row height. Both sides break together as soon as the grid font is not the size those constants were picked for.

I'm going to have the window hold its row geometry in one place, rows_, with headerHeight, rowHeight, detailHeight and RowTop(k). The window derives these from the grid font. Painting, ShownRowCount and the detail area then all read from that one object. The test helper has to read the same object. The window already exposes rows through View(), so RowTop becomes RowTop(const MainWindow&, int) and returns w.View().rows.RowTop(k). I'm also adding RowHeight(w). I could keep a test-side formula and feed it a measured font height, but then the test would just repeat the window's arithmetic and could drift from it. Asking the window for its own numbers means every pixel check lands on whatever row the window really painted.

The constant formula goes away, so every caller of RowTop in the tests needs the window as its first argument. In this file that covers the at lambda in the whole CSV comparison, the shown-screen check after it, the four fixed-length comparison probes, and the re-grid check for NotComparedColor. The grid-navigation tests and the bad-input paint test need the same edit. Anything else that still uses MainWindow::RowHeight or the literal 20 probably has to change too, and I should search the test directory for it. The x positions come from FieldX and FieldWidth and don't change. Neither do the y offsets: rows still get probed at RowTop plus 8.

With variable row heights, text could spill out of its cell. So the row-number and difference-marker text gets clipped to its own cell rectangle, sized by rows_.rowHeight. Clipping with an empty rect or empty text does nothing. The row lines and the header fill also move to rows_. One edge case: with a short row height, RowTop(w, k) + 8 might fall past the row. The probes should stay inside a row for any realistic font, but that's worth keeping in mind if a test starts failing on some platform.

The tests should keep pinning down the colours at each probe: LeftDiffColor and RightDiffColor on the differing amount, white on a matching row, MissingColor on a one-sided row, and NotComparedColor after the re-grid. The screen grab must still match the back buffer at the same point. Because all of those now sit at rows the window computes itself, a failure will point at wrong colouring and not at a geometry mismatch.